The three centre tabs ("O středisku", "Specifikace", "Přístupy") each carry their own copy of the code that reads the current centre and fills the page, plus their own save-failure message box. The copies already differ in small ways. The load and error reporting should live in one place so the tabs behave the same.

Today PristupyPage, SpecifikacePage and StrediskoPage all derive from ZrnPage and each override load() with the same body. It reads session()->s_id_stredisko and clears the page if that id is invalid or empty. Otherwise it calls CentreRecord::read. On a read error it logs a qWarning and leaves the fields untouched. If the record is not found it clears the page, and if it is found it calls loadFrom. Each save() also builds its own QMessageBox::information with "Chyba:" and the query error.

I'll introduce a CentrePage base between ZrnPage and these tabs. It owns load() and declares loadFrom(const CentreRecord &) as a virtual that each tab overrides. It also offers reportSaveFailure(text) so the message lives in one place and QMessageBox drops out of the tab sources. I choose a base class over a free helper because load() is already a virtual on ZrnPage and the tabs need to be swapped in where a ZrnPage is expected.

The StrediskoPage comments about why an error keeps the fields and why a missing row clears the page should move into the shared load(). The header comment on load() in StrediskoPage is probably worth a look too. Tests should check three cases: an empty id clears the page, a missing record clears it, and a failed read keeps the old values.